The CAutoUpdater header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Options fields no longer line up now that the `connected` field is longer than the rest. The header should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now `public:` and `private:` in CAutoUpdater start at column zero. The trailing comments in the Options struct are aligned for the shorter members, publicKeyPem, executablePath, tempFolder and question. The `std::function<bool()> connected;` line is longer, so its comment sits two columns to the right of the others. The layout looks like the output of a formatter run under an older configuration, or of hand edits made before `connected` was added. The project's formatter probably expects access specifiers indented by two spaces and trailing comments aligned within a block.

I will indent both access specifiers by two and move the four shorter comments right so they line up with the one on `connected`. I am changing whitespace only. No member, type or comment text changes, so the class layout and its defaults stay as they are. No test covers this. The check is that the project still builds and that running the formatter over the file leaves it unchanged.